The training watcher reads fighter frames in its own way. It treats the last frame of an attack as the hit frame and maps a frame's pose to an activity with its own switch. The roster is now moving to attacks whose hit frame can come before the end, for example a recovery frame after the blow. When that happens the watcher would judge blows at the wrong tick. It would also keep a second copy of the frame-to-activity rules, and that copy can drift from the battle's. I want the watcher to judge and classify exactly as the battle itself reads the frames.

Right now `Watch::judge` takes the hit frame to be `attack(attack).last()` from the attacker's sheet. It runs only when the tick moved the attacker onto that exact picture. `activity_of` first checks `is_standing_picture`. Then it calls `meaning_shown` and switches on `Pose`. HighHurt counts as Fall when `side.fall != 0`, and Stand and Sway count as None. Both places rebuild knowledge the battle form already holds. The first also bakes in the old rule that the last frame is the hit frame. With `AttackFrames` now carrying an explicit `hit` place, the old rule need not hold, though Girl's punch, `frames(10, 11, 12)` with `hit = 2`, still ends on its hit frame.

The battle form now keeps a `Shown` by picture handle, and `b.shown(picture)` returns it, or the empty first one for a handle past the end. So in `judge` I ask whether the new picture is attacking with this attack and is in `BlowPhase::HitFrame`. I also keep the check that the picture actually changed from `attacker_before`, so a tick that leaves the hit frame up does not judge the blow twice. Comparing against a picture looked up from `own_sheet` would work only if I recomputed the hit frame myself. The reading is the shared source, so I use it. For `activity_of`, `fighters::action_of(shown, fall != 0).activity` gives the same answer as the battle logic. That includes the case where a fall starts on the HighHurt frame. `Activity` becomes an alias of `fighters::Activity`. The `Pose` using-declaration goes away, and `activity_name` probably needs a look so it still covers every value.

Tests should pin down three things. A blow is judged on the tick that shows the hit frame even when recovery frames follow. No judgement happens when the hit frame stays on across ticks. The first frame of a fall reads as Fall, not Hurt.